Headers across the project are included by bare file name, such as "store_damage.h" or "firestore.h". This only works because every source directory is on the include path, and it hides which module a header belongs to. Includes should name their module path (platform/…, app/…, tests/…) from the project root. Symbols that now live in module namespaces should be referred to by their qualified names, so the code builds once the include paths are narrowed.

This auth store-damage test includes its fixture and four headers by bare name: account_store.h, embedded_backend.h, firestore.h and store_damage.h. It also calls StoreDamage::message unqualified, in expectEveryWriteRefused and in DamageTheAccountsFindStopsTheDocumentsToo. The restructure moves the headers under platform/auth, platform/firestore and platform/store_file, and the fixture under tests/auth, so I spell each include out from the root. StoreDamage sits in the veltora::storefile namespace. The store-file test reaches it as storefile::StoreDamage, probably because that file is already inside veltora. This test does not appear to be, so I write the full veltora::storefile::StoreDamage at each call. I prefer that over a using-declaration, because it keeps the origin visible where the damage message is compared.

AccountStore and the firestore calls stay unqualified here. I still need to check whether they moved into namespaces too, or whether the fixture brings them in. The other test files and the build's include directories change in step, since bare names will stop resolving once the paths are narrowed. No behaviour changes. The same assertions should still show that every account write and the document set fail with "data-loss" and the exact StoreDamage message, and that the file hashes are unchanged afterwards. A clean build with the narrowed include paths is the real check.